In our dialogs, moving focus forward from a compound control such as a spin box gets stuck. The next stop is the control's own inner edit, and that edit hands focus straight back to the control. Focus should go on to the next separate control in the dialog.

DialogKeys moves focus forward by walking nextInFocusChain from the dialog's current focusWidget. It takes the first widget that accepts tab focus, is visible to the dialog, is enabled and lives in the same window. A spin box keeps an internal line edit as a child, and that edit meets every one of these tests. So when the spin box holds focus, the walk lands on its own edit. The edit probably has the spin box as its focus proxy, so setFocus sends focus back where it started and the user never leaves the control.

I plan to skip two kinds of candidate: any widget that has a focusProxy, and any widget that `from` is an ancestor of. Either test alone would likely be enough for a spin box. Together they also cover other compound controls whose children accept focus. A plain widget with no proxy, outside the current one, is still a valid stop. The loop still ends when it gets back to `from`, so if no other stop qualifies it simply returns. A test should put focus on a spin box, move forward, and check that focus reaches the next sibling control and not the spin box itself.